The check that every MOV box type is four printable characters is written out separately in more than one place. Once the movie-box search moves out of the reassembly code, these copies could drift apart. Box-type tests should live in one shared definition that the checker and reassembly both use, with no change in behaviour.

Right now MovCheck rejects a box as foreign bytes when any of bytes 4 to 7 of its header fall outside 0x20 to 0x7E. It does this with its own std::all_of lambda. The reassembly code has the same test again as Printable, plus a memcmp-based IsType. I am moving the movie-box search out of the reassembly code. The type tests then belong next to ReadMovBoxHeader and MovBoxHeader, so every box reader shares one definition. I am adding IsPrintableMovBoxType there, along with IsMovBoxType for matching a four-character name.

In MovCheck I replace the inline lambda with IsPrintableMovBoxType(header.data() + 4). The range stays 0x20 to 0x7E inclusive, so a type of four spaces or four tildes still passes and 0x1F or 0x7F still fails. The memcmp calls for "mdat" and "moof" in MovCheck still work, so I leave them. A test should feed a box with one type byte just outside that range and confirm kBroken. It should also confirm that boundary values still parse.